The fatal-signal test for a reporter that closes its input early builds its reporter path from a chain of long nested directories, just to make the command line long enough. That is fragile and awkward: it creates deep directory trees and depends on path-component arithmetic. The test should reach the same command-line length by a simpler means, keeping the reporter's name as long as the missing reporter's.

Right now the test computes a target path length of missing.string().size() + 4096 - (before + all) / 2. It then fills the gap under folder with directories of repeated 'd' characters, at most 199 characters each, calls create_directories, and appends "closing-reporter". The point is to lengthen the command line, which is written before the sections, so that the midpoint where the one-page FIFO writer waits for its reader falls inside those sections. The directory chain is clumsy. It relies on subtractions that could underflow if the folder path were already long, it leaves deep trees behind, and it runs into per-component limits.

I want to lengthen the path with "./" steps placed straight under folder. The filesystem resolves them to the same directory, so no directories need creating. I add steps until steps.size() + (before + all) / 2 reaches 4096. Since "closing-reporter" has the same length as the missing reporter's name, the path length lines up with the old target without depending on folder's size. The loop may overshoot by one character, which shouldn't matter. The test still has to check that the reporter's early exit doesn't end the process by SIGPIPE.